The shell's drag-and-drop filter reaches straight into the generated main-window form. It reads the kit number field, the stacked pages, the pad boxes and their layer labels, the step area, the hi-hat pedal widget and the group tree. It also keeps its own copies of the MIME format and of the drag-state flags. This ties the shell to every page's widgets and duplicates knowledge that the page controllers already own. The filter should keep its current drop behaviour while asking each page area for what it needs, so the shell no longer depends on the window's form.

Right now filterEvent works directly against m_ui. It reads stackedWidget, kitNumber's text, stepWidget, left_stackedSoundWidget, right_stackedWidgetPage1, the left and right stacked widgets' indices, pedalWidget and kitNoSpinBox. To find which pad a drop landed on, it loops over its own m_padWidgetGroup. dropOnPad then works out layer A or B by mapping lableA and lableB into the pad box with a local rectIn helper. applyPadDropState toggles setAcceptDrops on every pad box itself, and dragLeftOrRight, dropToPadOrRight and the MIME format are shell members. The main pad page controller now holds the pad widgets in its view struct, so the shell's copy of all this is redundant and in the wrong place.

The fix is to ask the owner each time. The main pad page answers which pad a watched object is, which layer sits under a point, and what the kit field's number is. It also selects the shown kit and turns pad drops on or off. The kit pages report the left and right page indices, the kit on the settings page, and whether a watched object is the hi-hat area. Kit chains say whether something is the step area. Sound lists say whether something is the group pane or the sound pane, and hold the drag direction flags. The shell then keeps only m_view.stackedWidget for the main/global switch, which is why QStackedWidget gets included. One alternative is to pass the widgets into the shell through a view struct of its own. That would only move the coupling around, so I keep the widgets inside the controllers.

Some details need care. The old layer test checked lableA first and lableB only if it existed, because the foot switches have no B label. layerAt must keep that order, return 0 or 1, and return something else for neither, so both flags end up false as before. Where filterEvent used to call selectKit with the kit field minus one, selectShownKit must do the same, including when the text is empty or not a number. The hi-hat branch still selects kitOnPage() minus one before it handles the drop. applyPadDropState must map "several sounds being dragged" to acceptPadDrops(false). The old else branch re-ran setPadEventFilter, so acceptPadDrops(true) has to restore acceptance without installing the filter twice. The header comment on setPadEventFilter promises exactly that.

isOurDrag moves to the file that holds the step and hi-hat drop code, since boxDrop uses it. It now reads dragpayload::MIME_FORMAT instead of m_MIME_FORMAT. In dropOnPad the payload is read with the same constant. boxDrop takes a box-at-point callable instead of a widget group and area, so the groupAt and rectIn helpers go away there too. dropFilesOnGroups asks sound lists for the target group row instead of reading the tree view's selection. The page-switching code uses the kit pages' kitOnPage and the main pad page's setKitField and kitFieldNumber. Every member that was deleted (m_padWidgetGroup, m_dropToPadOrRight, m_dragLeftOrRight, m_MIME_FORMAT, m_ui) still needs checking in the header and constructor, and the window's wiring has to pass the new view.

Behaviour should not change. The kit-chain flag still routes drags on the step area to dropOnStep. Group-pane drops still need leftPage() == 0, with files accepted only in U-disk mode and other drags ignored. Sound-pane drops still need rightPage() == 0.

Tests should cover a few points. A drop over a pad's A label, over its B label, and over neither sets the position flags correctly, and the foot switches never report B. Starting a multi-sound drag turns pad drops off, and ending it turns them back on, without the filter being installed twice. A hi-hat drop uses the settings page's kit number. Drags with a foreign MIME type are ignored on steps and the hi-hat. When nothing is selected in the tree, file drops go to the last group.